The 3D sound feature sits apart from the other feature pages. Its class lives in its own `vorma::threed` namespace under a name that matches no other page. The equalizer is also still a bare `vorma::Equalizer`. The virtual 7.1 and voice pages already live in `vorma::features` as `C…Page` classes. Because of this split, the profile code needs three separate forward-declaration blocks, and callers have to remember which namespace each page uses. Please bring the 3D page (and the equalizer) into the same namespace and naming scheme as the other pages. Behaviour must not change, and the existing tests should keep passing once they refer to the new names.

Right now the 3D feature is `vorma::threed::CThreeDSound`, declared in `panel/features/threed/ThreeDSound.h`. Its record type, link-mode constants and result codes (`kEnableBitDone`, `kBlockReadFailed`, `kFbmNoDevice`, `kTransactionDone` and the rest) all sit in `vorma::threed`. The profile header has to forward-declare `vorma::Equalizer`, then `vorma::threed::CThreeDSound`, then the pages already in `vorma::features`. `SoundProfilePages` mixes all three styles. Nothing is broken. It is naming drift that makes every new consumer look up where each page lives.

What I want is one rule: each feature page is a `C<Name>Page` in `vorma::features`, with its header named after the class. So I rename the class to `CThreeDPage`, move the source to `ThreeDPage.cpp`/`.h`, and switch the namespace from `vorma::threed` to `vorma::features`. The equalizer gets the same treatment as `features::CEqualizerPage` in `EqualizerPage.h`. I considered keeping `threed` as a nested namespace inside `features`, or adding a using-alias so old spellings still work. Both would keep the inconsistency alive, and there are few enough call sites that a clean rename is cheap. An alias would also hide any spot I forgot to update, and I would rather the compiler flag it.

The risk is that the constants and the record type move along with the class. Every qualified `threed::` reference has to become `features::`, including in tests. The other `features` pages already occupy that namespace, so I need to check for name clashes. Their constants and types could collide with `ThreeDRecord`, the `kLink*` values, or the generically named `kTransactionDone`/`kTransactionNoDevice` and `kEnableBit*`. I'll grep the other pages' headers before moving anything. The anonymous-namespace helpers in the 3D source, such as `kDeviceIndex` and `SdkBound`, stay file-local, so they cannot clash.

Beyond the 3D source itself, these need edits: the profile header's forward declarations, which collapse into a single `vorma::features` block; the `SoundProfilePages` members; `CSoundProfiles` (includes, `WriteEqKeys`, `LoadEq`, `WriteThreeDKeys`, `LoadThreeD`); and whatever constructs the pages and wires them into the dialog. That last one probably includes the main panel or window code, which I still need to look at. The equalizer's own tests and any code still naming `Equalizer` need the same sweep. The build files must pick up the renamed source and header.

Method bodies stay as they are apart from the class qualifier. `InitThreeD`, `ShutDown`, `Apply3DOnOff`, `Write3DEnableBit`, `Write3DBlock`, `SetFBM`, `Reset3D`, `WriteRecordTransaction` and `Sync3DFromDevice` keep their logic. The register traffic and result codes they produce must not shift.

For testing, the existing device and slider tests are the right guard, so I only update their qualifiers. They already fix the exact transaction sequences (for example, `Write3DBlock(1)` reading and writing `0x018a` and then writing `0x018b`/`0x018c`). They also cover the factory record `{0, 1, 10, 3, 10, 3}`, fault handling that must emit no writes or `end`, no-device returns with empty transactions, and `Reset3D` writing only while `deviceSync` is true. If all of these pass unchanged except for the namespace prefix, the rename has altered no behaviour.